Importing a PO file decodes each entry's whole translator comment just to pick out the group name from it. On large files that is wasted work. It also means a byte that cannot be decoded anywhere in the comment counts against the file, even when it lies outside the group name. Only the group name should be decoded.

Two nearby comments are also wrong and should be corrected. One claims msgcat keeps the max-length flag. The other describes badly how undecodable bytes are reported.

Right now the PO reader calls decode on entry.comment as a whole and hands the resulting QString to groupOfComment. That function trims the text, looks for "Group: " at the start and the last ". At most ", and returns what lies between. So every byte of the comment goes through decoder_. A decoding error there sets textNotDecoded_ and lineNumber_, even though everything but the group name is thrown away.

Since groupOfComment now takes and returns a std::string_view over the raw bytes, I can cut the group name out first and decode only that slice, wrapped in a std::string for decode. When the comment is not a group comment, the empty view decodes to an empty group, as before. The XLIFF reader's note path needs adapting to the new signature, and that is being done there.

While here, I am fixing two comments. The one above the max-length flag should say that gettext 0.21's msgcat drops unknown flags, so only the "At most" comment survives. The one in decode should say that an escaped byte, or one standing in the file, is named later by read().

Tests should pin down several cases:
- a non-ASCII group name still decodes correctly;
- a bad byte after the group name no longer marks the text as not decoded;
- a non-group comment yields an empty group;
- a group taken from an XLIFF note is unchanged.